Opening a large saved recording takes a long time before anything appears, because its statistics are fully counted before the recording is shown. The recording should open and display right away, with its statistics filled in once they are ready and the overview refreshing itself when that happens. Recording must keep working while the count runs, and samples taken in that time must still end up in the statistics. Clearing the recording or opening another one must not let a stale count land. Separately, taking each live sample should not pay for a local time-zone lookup every time.

Today `finishLoad` moves `result.statistics` straight into `m_statistics`, so the load job has to produce the whole statistics before the controller can show anything. For a big file that count is a large share of the time the user waits. `addSample` adds every new entry to `m_statistics` right away, and it stamps each sample given without a clock using `WallClockOf(QDateTime::currentDateTime())`, which looks up the local time zone on every call.

My plan is to let `finishLoad` take the recording, clear `m_statistics`, and hand the counting to a separate counter object owned by the controller, started on `m_recording.records()` for `count` samples only when `count > 0`. When the counter signals that it is done, `takeCountedStatistics` replaces `m_statistics` with the result and emits a new `statisticsChanged` so the overview can call `showStatistics` again. The header gets `statisticsPending()` for views that need to know the data is not there yet, and `finishStatisticsNow()` for callers that cannot wait, such as saving or exporting. Which callers need that still needs a look. I prefer this to making the load job faster, because the count then never blocks the display at all, and the chunk-size and value-only read work elsewhere only makes the background count cheaper.

The tricky part is samples recorded while the count runs. If `addSample` kept adding to `m_statistics`, those additions would be overwritten when the counted result arrives. So while `isCounting()` is true, `addSample` skips `m_statistics.add`. When the result comes in, `takeCountedStatistics` loops from `m_statistics.size()` up to `m_recording.size()` and adds each `sampleAt(i)`, which probably covers exactly the samples the counter never saw. Both `clear()` and `finishLoad` cancel any running count before clearing `m_statistics`, so a count from the previous recording cannot overwrite the statistics of the new one. An empty loaded recording starts no count, so nothing stays pending. While a count is pending, `rangeStatistics` and `pageStatistics` work from empty statistics. I should check that callers cope with that rather than index past the end.

For the wall clock I add `wallClockNow()`. It reads `currentMSecsSinceEpoch`, works out the whole second, and only when the second differs from `m_offsetSecond` does it call `offsetFromUtc` and store the result in `m_utcOffsetSeconds`. A UTC offset changes only on a whole second, so caching it per second is exact. The second must be floored for negative milliseconds, hence `(ms - 999) / 1000`. `m_offsetSecond` starts at the lowest `qint64` so the first call always performs the lookup.

Other pieces have to move along with this. The header gains the new include, the signal, the private members and `<limits>`. `MainWindow` connects `statisticsChanged` to the overview's new `refreshStatistics`, which only redraws when a recording is being viewed. The load path probably no longer needs to compute statistics itself, and that should be checked too.

Tests should pin down four things. First, after loading a file and letting the count finish, the statistics equal a full recount. Second, samples added while the count is still running appear exactly once in the final statistics. Third, calling `clear()` or loading again during a count cancels it, with no late `statisticsChanged` carrying old data. Fourth, `wallClockNow` gives the same offset as a direct `QDateTime` lookup, including across a DST change and for times before the epoch.